The re-judging of edited shots always groups them into batches of a fixed, hard-coded size, so a test with a small survey only ever runs one batch. The multi-batch path stays unexercised. Tests need a way to make shots be judged one at a time and confirm the verdicts match.

Today judgeAgain() groups the edited shots into batches using a local constexpr BatchFindings of 65536. It keeps adding shots while the batch is empty or its own findings are below that count, and it settles every pair and the timing errors again after each batch. A test survey never gets near 65536 findings, so every test runs a single batch. The per-batch resettling, where the real risk is, goes untested. I make the limit a member of EditSession. It defaults to a public DefaultBatchFindings of 65536, and a setter overrides it. startJudging() copies it into JudgeInput as batchFindings, so the worker reads its own copy rather than the session. Passing it through the input fits what the worker already takes, and it is simpler than a global or compile-time switch.

A limit of 1 still takes at least one shot per batch because of the isEmpty guard, so a shot with zero findings cannot stall the loop. In the test, savesACorrectedCopy gets data rows for the default and for 1. Each row records the problem rows the window judged, then checks that the reopened copy shows the same rows. The copy's file name carries the data tag so the two rows do not collide.